The send job's status and error messages, such as a port that fails to open, a GPRS failure, a screen that can't be reached, a transmission report, or a mismatched screen type, have no translatable texts yet. They need proper text IDs with English defaults so language files can localise them.

The text namespace holds integer IDs with English defaults in a sorted table, and the copy-from-screen group currently ends at 1469. The send job still needs its own messages: port open failure, a GPRS failure line, failing to connect to the LED screen, transmission completed, a summary count report, failing to make target data, a "making data" progress line, and a screen that is not the same kind as the source. I am giving them a fresh block starting at 1501, with a comment header like the other groups, so the send job has its own numbering range.

Several strings are printf-style, so I note the argument order beside each ID. kFailOpenPortSend takes the port index plus one, kGprsFailure takes the reason and then the DTU ID, and kSendReport takes sent, successful and failed counts. Language files must keep those specifiers in the same order. The English table gets matching entries. It is sorted afterwards, so placement doesn't matter. A test should check that every new ID resolves to non-empty English text and that no ID is duplicated.